Every time the editor saves its periodic recovery copy of a drawing, it also rewrites the copy's info record, only because the record carries the time of the write. The name and path in that record almost never change, so each save costs two whole-file replacements instead of one. The record's time can also disagree with the drawing it describes. I want the listed time of a copy to be the time its drawing was last written. The record should be rewritten only when what it actually says, the drawing's name or path, changes.

Today the recovery info has a writtenAt field that the caller fills in. The editor's writeCopy sets it from std::time just before calling writeRecoveryCopy. That function writes the drawing image and then the info record, each replacing the previous file whole. listRecoveryCopies reads the stored writtenAt back and orders copies by it, oldest first. Since the time differs on every call, the record differs on every call, so it is always rewritten, even though the owner, name and path are the same as last time.

The time already exists on disk: it is the modification time of the drawing copy, and that file is rewritten on every save anyway. If listRecoveryCopies takes writtenAt from that file's own time, the record no longer has to carry it. writeRecoveryCopy can then compare the record it would write with the one present and skip the write when they match. That also ties the time to the drawing itself. As I read it, the old ordering (drawing first, record second) meant a failure between the two writes left a fresh drawing under a stale time. Reading the time from the drawing avoids that, although I am inferring this benefit rather than fixing a known report. I keep writtenAt in RecoveryInfo as an output field and document that writing ignores it. The alternative, stamping the time into the drawing or into a third file, would only move the same problem somewhere else.

Outside this test file, the editor's writeCopy stops setting writtenAt, and the header comments for RecoveryInfo, writeRecoveryCopy and listRecoveryCopies need to say the new thing. In the implementation, I need to check how the existing record is read for comparison. A record that cannot be read, or that still contains an old time line, should simply be rewritten, and the parser should probably tolerate the stale field in records left by earlier versions. The time should come from stat on recoveryDrawingPath, and a drawing that cannot be stat'ed should count like a missing one.

In the tests, infoOf loses its time argument. Order can no longer be set through the info, so I add a small writeCopy helper that writes the copy and then sets its time with utime to a chosen number of seconds after the epoch. With a at 300, b at 100 and c at 200, the listing order stays b, c, a as before. The unusable-folder test just drops the argument.

The new behaviour to pin down has three parts. First, writing a's copy again under the same name replaces the drawing. Its time becomes the present, so a stays last. Second, writing it once more under a new name updates the record, so the listed fileName follows the rename. Third, the listing still holds exactly three copies and a's drawing is the new one-byte size. The existing check that copies[2].info.writtenAt equals 300 now shows that the time comes from the drawing's modification time rather than from anything written in the record.

Two edge cases matter here. Modification times in seconds can tie, so listRecoveryCopies needs a tiebreak that keeps its order stable. And a drawing copied with its time preserved carries over that time, which is acceptable for recovery.